The policy tests each get a temporary HOME from a helper in the policy directory, while other test suites save and restore environment variables by hand. We want one shared test utility for setting and restoring an environment variable, so that every suite sets HOME the same way and no suite keeps its own copy.

This exec corpus test sets HOME to /home/ann through ScopedHome, included from policy/scoped_home.h. The variable has to hold while the test builds Engine instances, because the engine expands the home directory. The neighbouring suites are moving to a general helper in testing/scoped_env.h that takes both the variable name and the value. One such suite is the config test, which today saves and restores its variables in SetUp and TearDown. With the general helper, this test should stop using the policy-local one so that HOME is set in only one way across the project.

The change here is mechanical. I replace the include and construct zelko::testing::ScopedEnv home("HOME", "/home/ann") in the same place. I write the namespace out in full because we are inside zelko::policy, where a bare testing could be confused with gtest's ::testing. What the test checks stays the same: every corpus command keeps its recorded decision and reason. Whether policy/scoped_home.h still has other users, and so whether it can be deleted, still needs a look.